When the log pane is scrolled back and holding its place, there should be one keystroke that jumps back to the newest lines and resumes following. Ctrl+End should do this wherever the keyboard focus is in the main window, including the find bar's text field, the spin fields and the checkboxes, not only in the pane itself. Today a field that keeps Ctrl+End for its own editing swallows it, so the user has to click back into the pane first. The key pressed in some other window must leave the pane where it is.

PaneControls wires the pane to its PaneView, which knows whether it is following and counts lines that arrive while it holds. A window-level shortcut is the obvious route, but a QLineEdit or a spin box treats Ctrl+End as its own editing key. It accepts the shortcut override, so the window shortcut never fires while one of them has focus. That is exactly where the user tends to be after typing in the find bar.

So I intend to install PaneControls as an event filter on the application instance. There it sees each KeyPress before the focused widget does. When the view is not following, the key is End, the modifiers are exactly Control (ignoring the keypad flag, so the keypad End also counts), and the watched object is a QWidget whose window() is the pane's window, it calls m_view->follow() and eats the event. The window check keeps other top-level windows untouched. Checking following() first means that once the view already follows, Ctrl+End goes through to the fields as before, so a line edit still moves its cursor to the end. An application-wide filter costs a cheap type check on every event, which I can accept. The filter probably has to go away with PaneControls, which is a QObject, and Qt removes filters of destroyed objects.

The eventFilter override needs a declaration in the PaneControls header, and I need to add the QCoreApplication and QKeyEvent includes.

The test delivers 80 lines, opens the find bar and types into it so the field is live, then tries each place in turn: the bar's text, SpinEdit1, CheckBox4 and Memo1. Each round scrolls to the top, delivers one more line, and asserts that the view holds with newLines() at 1. It then focuses the place and sends Ctrl+End. It expects the view to follow, the scroll bar to sit at its maximum and the new-line count to be back to 0. A last case sends the key to a standalone QLineEdit and expects the view still held with one new line.